In the manual payment window (F7), the amount field caps input by characters, not digits. A grouped amount such as "1 234 567,89" cannot be entered even though it fits, and a paste that is too long is probably cut down rather than refused. A slip of the hand, like a shifted account number typed into the amount, is recorded as is. Wanted: count only digits toward the nine allowed, refuse a key or paste that would exceed them as a whole, and ask before recording an amount above the subscriber's debt plus a year's fee. After a refusal or a "No", the focus should be back in the account field with its text selected.

The existing test types "123456789" into DBEditEh2 and checks that backspace leaves eight digits, so some nine-place limit is already in force. That limit probably comes from a character length on the line edit. If so, the blanks of a grouped amount and the decimal comma eat into it, and "1 234 567,89" would not fit although it has only nine digits. A length cap also truncates a paste instead of rejecting it, which quietly turns one amount into another. The fix belongs in the money line edit: a digit limit set with setMaxDigits. Blanks, separators and a sign do not count toward it, and any key or paste that would push the count past the limit is refused whole. I prefer that to a validator that trims, because a trimmed amount is a wrong amount the cashier never typed.

The second need is the size of the number itself. Nine digits still allow a mistyped account such as 78100011 to go in as rubles. PaymentRecorder gets ceilingFor. It reads the debt and monthly charge through kDebtAndCharge, which calls korvel.charge for the subscriber. It takes the debt, or zero when the subscriber has paid ahead, adds kCeilingMonths (twelve) months of the charge, and never returns less than kCeilingFloor, which is 500000 kopecks. When no subscriber has the account it returns nothing, so the existing not-registered refusal still handles that case. Above the ceiling the window asks with aboveCeilingQuestion, whose text begins "Записать платеж ". I considered a fixed cap, but a subscriber with a large debt legitimately pays large sums, so the ceiling has to follow the account.

On a "No", or a refusal such as an unregistered account, the focus should go back to DBEditEh3 with the account text selected. Otherwise the cashier's next keystrokes append to the amount or to the old account. That needs a look in the window's Enter handling, wherever it currently sends the focus after a message.

The tests go in a data-driven typedAmounts. Each row gives the typed text, an optional clipboard paste sent with Ctrl+V, the expected field text before Enter, the answer to the question (-1 meaning no question is expected), and what ends up in korvel.oplata as summa_platega text. "123 456,78" and "1 234 567,89" must be accepted as typed and, for the fixture subscriber 100245, must trigger the question. The same grouped amount pasted must behave identically.

A tenth digit after "1 234 567,89" is dropped while the nine digits stay. A paste of "34567890,12" onto "12" leaves "12" untouched and records 12.00 without a question. "78100011" answered No records nothing and leaves account selected. "4 999,99" sits just under the floor, so it is recorded with no question at all; that row pins the floor, whatever the fixture's debt. When a question is expected, exactly one message must appear.

A separate nextAccountAfterRefusal types account 999 with amount 78 and expects the notRegisteredText message. It then types "100245" into whatever widget has focus and presses Enter. The single recorded row must read "100245 78.00", which proves the selected account text was replaced rather than extended, and that the amount survived. These tests need QClipboard for the paste rows.